Reading large Windows-1250 CSV files through the custom CSV stream format is slower than it needs to be. Every line decoded into the current-line string, and every token read from it, goes through fresh allocation or piecewise appends, even though the buffers from the previous line and token could be reused. Parsing throughput on big imports matters, so each line and each token should reuse existing memory, with the parsed values unchanged.

Right now ReadLine assigns FLine from Win1250::Decode, which builds a new QString on every line. That means a new allocation, and the old buffer is freed each time. ReadToken does call token.resize(0) to keep capacity, but then fills the token through the take lambda. take always calls append, so even a plain one-piece token pays append's overhead. For the per-line cost, I plan to split the decoder. A DecodeInto function resizes a caller-supplied QString and fills it from the table. Decode becomes a thin wrapper around it, so existing callers keep working. ReadLine then decodes straight into FLine in both the in-block path and the FLineBytes path, and FLine's capacity carries over from one line to the next.

For tokens, I track whether take has already run. On the first piece it resizes the token to the exact length and copies the UTF-16 units with std::copy. Later pieces, such as the parts around escaped quotes, still append. I considered keeping the upfront resize(0) and only special-casing the copy. But the first-piece resize already sets the length, so the clear is only needed on paths where take may never be called.

That is the edge case I need to get right. The null-field path, where a delimiter comes immediately, now needs an explicit resize(0). Every other early return that doesn't call take, such as an empty quoted field or the end of the line, still needs checking so no stale token text leaks out. A test should cover null fields, empty quoted fields, multi-piece quoted tokens with doubled quotes, and a short line after a long one.